A single `--primjer` run with `--slike` aimed at a folder other users can write should not follow a picture name that another user has planted as a link. It should refuse with an error, exit with status 1, and leave the link's target unchanged. Today only the unattended series mode has a test for this.

The PodmetnuteVezeSeNeSlijede test already builds a victim directory and a publicly writable folder, and it checks that a series run does not write through planted links: the victim ends up with exactly one entry. The single-run path through `--primjer --slike` also writes pictures by name into the chosen folder, and nothing pins down what it does when one of those names already exists as a link owned by someone else. I'd rather extend the existing test than add a new fixture, because the same victim and public folder fit this case.

I plant `nostrel_M.bmp` as a link to `zrtva/tajno` and `lchown` it to Nobody so that its owner is another user. The test then expects the run to exit with status 1, stderr to contain "nije sigurna", and `tajno` to still read "važno". The writing side of the single run probably needs the same ownership check on its output paths that the series mode has.